Today the ortnav script language can only wait for a GPS fix, for the map to follow the position, or for idle. Route scenarios can't be scripted reliably. A script can't wait until a route to a finish exists, until the car has at most some distance left to go, until it has arrived, or until the GPS position has moved a given distance. It also can't wait until earlier menu and record answers have been taken by their menus. Scripts fall back on fixed delays, which makes them flaky. I want awaits for each of these. Each one should be bounded by a timeout, and the parser should reject malformed lines with line-numbered errors.

ParseOwnLine handles "await" lines by requiring exactly three words: the await name and a time. It maps gps-fix, following and idle to their kinds with an if/else chain. The time is checked against platform::fw::kMaxInputScriptWaitMs. On the session side, AwaitStep treats anything that is not idle as the gps-fix/following check. So a new await kind would quietly be evaluated as a GPS condition unless I branch on the kind explicitly.

I need five new kinds: route, remaining, arrival, moved and answered. Route, arrival and answered keep the "name MS" shape, so I'll put all six time-only awaits in a small name-to-kind table searched with find_if rather than growing the if chain. Remaining and moved take an extra METRES word, so they get their own branch. It requires four words and parses metres into a new ScriptLine field. In both shapes the time is the last word, so I check w.back() against the limit once. The header comment documenting the script syntax needs the new lines too.

In the session, answered is met when no menu or record answers remain queued. The route-related awaits should only end once the state is visible, so I record when the condition first holds and finish on the next presented frame. A presents counter makes that possible. Arrival means a finish with a route was seen and the finish later cleared. Moved needs the starting GPS position, captured lazily. RouteConditionHolds gathers these checks.

The parser test should extend the existing mixed-script case with one line of each new await. It should pin the kinds, metres and ms, and check that the line count goes from 8 to 13. For errors I want a line-1 prefix in three cases: "await remaining" missing its MS, non-numeric metres ("far"), and "await route" given an extra word, which must hit the three-word rule rather than the metres branch.